Scripts have no Date built-in, and the engine has no way to turn a spreadsheet-style local day count into a script Date. Script code is meant to see dates as real Date objects, with the day's local time reading kept correct in the user's time zone.

The engine can already build arrays through NewArray, which makes the object and registers it with factory_. Dates need something similar, but the host holds them as a fractional day count read in local time, while the Date class takes milliseconds since 1970 UTC. I plan to register the Date built-in alongside the others and add a NewDate override. It converts with kestrin::DayCountToMs, shifts by kUnixEpochMs and maps local to UTC with LocalToUtcMs. Then it calls factory_->Create("Date", ...) with the millisecond value, so construction runs through the class's own constructor instead of a hand-built object.

DayCountToMs returns an optional, so it can fail, probably for out-of-range or non-finite input. In that case I fall back to plain arithmetic, days minus kUnixEpochDays times kMsPerDay, with no zone shift. Tests should check a known day count under a non-UTC zone, a DST-boundary day and a fractional time of day. They should also cover the fallback path.